HOLIDAY and HOLIDAYNY each work out a user-defined holiday's date in a year by repeating the same year-bounds arithmetic before looking up the occurrence. That duplication can let the two functions drift apart and is awkward to maintain. We want a single shared way to find the k-th occurrence in a year. Behaviour should not change.

Right now qekholid and qekholNY both handle the non-predefined case the same way. Each computes the first day as zmdy(1, 1, year) and the last day as zmdy(1, 1, year + 1) - 1, then calls nth_date with backward set to false. The only differences are the occurrence number and the function name passed for messages. qekholid always asks for occurrence 1 and passes "HOLIDAY". qekholNY passes kalends::trunc64(n) and "HOLIDAYNY". Predefined codes go through h::holiday_date, and that path stays as it is.

I'll add a small helper in the anonymous namespace that takes the resolved rule, the year, k and the function name, builds the year bounds, and calls nth_date. Both entry points will call it. I don't want to change nth_date itself, because it probably serves ranged callers that need explicit first and last dates and a backward search. The arithmetic, the argument order and the name strings must come through exactly the same. A test only needs to confirm that HOLIDAY and HOLIDAYNY with n of 1 still agree for custom rules, including the year boundaries and years where the event does not occur and nth_date returns missing.